On a pit laptop's screen the driver slots on the "Active session" page are too narrow. The undo button's caption names its key, such as "Undo (Shift-F5)", and gets cut. The slot's figures can also be clipped. The whole page should fit a laptop screen in every language with no caption cut. The undo button should read just "Undo", with the full text including the key in its hint, the same way the pit-in and pit-out buttons already work.

Today DriverSlotPanel builds mUndoButton with Tr(kUndoCaptions[i]) as its visible text, so each slot's undo button shows a per-slot caption that includes its key. The existing test pitCaptionsAreShortWithFullHints covers the pit buttons but not the undo button. They already show "P.I" and "P.O", with "Pit In (Ctrl-Shift-F5)" and similar text in their tooltips. The undo button is the remaining long caption in the button row, and it forces the slot wider than a laptop allows. The fix in the panel is to give the button Tr("Undo") as its text and move Tr(kUndoCaptions[i]) to its tooltip. That way the key stays discoverable and the translations for the existing strings are kept. I also want to weight the button row so the short P.I/P.O buttons take less room, let the figure rows wrap below their captions, and give the notes and slots a scroll or splitter arrangement. A separate window-level test checks for cut captions across languages.

In this file I extend the data-driven test with an undoHint column and read it in the test body. Slot 1 expects "Undo (Shift-F5)" and slot 4 expects "Undo (Shift-F8)", so both the first and the last key of the range are covered. For each slot the test looks up the "UndoButton" child with the slot number appended. It asserts that the text is exactly "Undo" and the tooltip matches. This locks in a short caption with the full words in the hint, in the same way as the pit buttons. I also update the comment above the data function to mention the undo button.